While a layout change is in progress, the codes printed on the procedure's documents describe the layout after the change. The checker that works out what each code should say still reads the record's ordinary parameters, tariff unit, surcharge units and slot enable flags. Those hold the current layout. So, for a record in the middle of a change, the check compares codes against the wrong values. The checker should read the record's after-change layout while a change is pending, so every code printed right after the meter readout can be verified.

Today Expected resolves each code label to an annex row plus a value the record keeps. For "Oplata poczatkowa" and the per-slot sections it calls RecordParam for the row and slot. For "Wartosc jednostki taryfowej" it calls RecordStore on kGenData with Source::GroupUnit. For the surcharge unit it takes line 0 of kGenData2 field 13. A slot counts as enabled when kGenData integer 50 + 9 * slot is nonzero. All of these describe the layout in force. During a layout change the tariff code speaks of the layout after the change, and the record keeps that layout elsewhere: in the kLegZU change table. There, parameter rows 0..4 are the lines of fields 7..11, tariff units are in field 12, surcharge units are in field 14, and enabled slots are the bit mask in kAddInt64 integer 25.

I'll detect the change from kGenData2 integer 44 being nonzero. I'll also route the parameter and line lookups through two small helpers. The first, recordLine, takes a table, field and line index. It returns an empty string when the field is missing, which matches how the surcharge lookup already behaves. The second, param, picks the kLegZU line or falls back to RecordParam. That keeps the parameter lookups on one switch point instead of scattering the condition through every label. The old surcharge lookup then becomes recordLine on kGenData2 field 13, so both branches share one code path. For the tariff unit during a change I take line 4 of field 12. As I read it, that field lists the units of the groups before and then after, so index 4 is the first group after the change. That needs confirming against how the field is written. A missing field yields an empty string rather than nullopt. I think that is fine, since the comparison should then flag a mismatch, not skip the code.

For enablement during a change I test bit `slot` of integer 25. Slot comes from the label's final digit minus '1'. Disabled slots still expect "---", as before.

The test should play layout_change.txt and check that the change panel is lit. It should then print every document the procedure offers and confirm that at least one code was actually checked, so an empty run can't pass silently. Since the certificate annex's tariff code lists that layout's initial distances and times, those must come out of the kLegZU lines. Outside a change, all existing expectations must keep reading the original fields unchanged.